Several source files have lines wider than the project's preferred width, including the two signal connections in XdgMail::Send. This makes side-by-side review and narrow editors awkward, and the style is inconsistent across files. These lines should be rewrapped to the narrower width without changing any behaviour.

XdgMail::Send connects the process's finished signal to a lambda that reports MailResultOfExitCode (passing -1 unless the exit was normal) and then calls deleteLater. It also connects errorOccurred to a lambda that ignores everything except FailedToStart, reports kLogonFailure and deletes the process. The logic is correct. The only problem is layout: the errorOccurred connection opens with one very long line, and the finished connection is indented deep under the open parenthesis. I am rewrapping both the way the formatter would at the narrower width. The finished call breaks after QObject::connect( with a hanging indent. The errorOccurred body gets its early return on a separate line under the if, and its comment stays.

The same pass covers the mail client test script strings, the BasesIndexing constructor declaration and definition, DatasetTableModel's constructor and rowCount, and the single-instance test helpers. All of these are whitespace changes only. The existing tests, such as NoXdgEmailIsALogonFailure and ReturnsBeforeXdgEmailEnds, should pass unchanged, and that is the check I rely on. No new test is needed.